The OSC framing header and the code around it follow no single layout. References and pointers are written with the symbol on the type (`QByteArray& out`, `const char* data`), some lines run far past the width the comments keep to, and trailing comments line up in some places but not others. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the header, its implementation, the TCP socket and the codec tests brought to one consistent layout that can be reproduced mechanically. Behaviour must not change.

Today the header declares `AppendLengthPrefixFrame`, `AppendSlipFrame`, `FramePacket` and `FrameContainer` with the `&` attached to the type. `OSCStreamReceiver` does the same, with `&` or `*` on the type, for its `Packet` and `Questionable` handlers, `Append`, `fault` and `deliver`. `BufferedBytes` is a single long inline line that is far wider than the header's prose comments, which wrap just under a hundred columns. The comments after the `Result` enumerators are padded into one column, two spaces after the longest enumerator. The comments after the private members are not aligned with each other: `m_buffer` has extra padding and `m_slipPacket` does not line up with `m_slipEscape`. None of this is wrong, but it is hand-kept and has already drifted.

The fix is to adopt one formatter style and apply it to every file this code touches, rather than patching spacing by hand. A hand pass would drift again. A formatter run can be repeated and checked. I am choosing to bind `*` and `&` to the name because that matches the usual Qt convention this Qt-based code sits in. Keeping type-side binding would also be consistent, but it would fight most of the surrounding ecosystem. The column limit comes from where the existing comments already wrap, so long expressions get broken instead of comments being reflowed.

The same style has to reach more than the header. The framing implementation gets the matching definition signatures, and `Guard guard {*this}` loses its space before the brace. The long `fault(QStringLiteral(...).arg(n).arg(kMaxPacketSize))` call is split across lines. The TCP socket's constructor lambdas and `framingFault` change, and the `QMessageBox` construction is wrapped. The codec tests get their one-line helpers like `hex` and `tagBytes` expanded into bodies and their long `QTest::newRow` chains rewrapped. Include sorting moves `"RecordingSocket.h"` ahead of the `osc/` headers, probably because the sort is case-sensitive and uppercase comes first. That looks odd, but the order carries no meaning here since each header should stand on its own. Whether that holds still needs a look if the build complains.

The edge cases are all about not changing meaning. Wrapping a `QStringLiteral` chain, or splitting the adjacent string literals in the expected byte arrays, must keep the embedded `\0` bytes and the explicit sizes passed to `QByteArray` exactly as they are. Comment realignment must not move a comment onto a different member. The `Result` enumerator comments should stay attached to `Drained`, `Stopped` and `Fault`. Other files in the project probably need the same run so the style does not end up split by directory.

There is nothing behavioural to pin down with a new test. The existing codec and framing tests should build and pass untouched, and that is the real check that only whitespace moved. Beyond that, a check that running the formatter over the tree produces no further changes would keep the layout from drifting again.